Each of our libFuzzer harnesses for the imaging formats carries its own copy of the same scaffolding. That covers the rule that swallows ordinary load errors but aborts on a broken assertion, the whole-file load from a memory stream, the owned image array, startup with a small pixel limit, and, in the sheet harness, a per-process scratch file. The copies are already starting to drift. I want the WebP harness, like the others, to get this behaviour from one shared place. Fuzzing should behave exactly as before, with nothing left to keep in sync by hand.

Right now the WebP harness defines its own Guarded. It runs a step, catches EBaseException, and aborts only when the message contains ", line ", which is how assertion messages end ("(Module, line N)"). Every other error counts as an expected refusal. The harness also has its own LoadArrayFromStream, which releases the TDynImageDataArray by hand through a try/catch and a rethrow. Its LLVMFuzzerInitialize calls InitImaging and sets MaxPixelCount to 1 << 16. The PNG harness holds near-identical copies plus a TOwnedImages RAII holder, and the sheet harness has AbortOnAssertion and a getpid-based /tmp path that it removes at exit.

I'm moving all of this into a shared FuzzSupport.h header. It will provide Guarded, AbortOnAssertion, TOwnedImages, LoadArrayFromStream and TScratchFile, which carries its own cleanup, plus StartImagingForFuzzing(limit), which runs InitImaging and sets the pixel cap. Each harness then passes its own limit: 1 << 16 for WebP and PNG, 1 << 18 for the sheet. I'm not using a base class or a fuzzing macro, because these are plain free functions and the harnesses only need to call them. With one copy, the assertion check cannot fall out of step between formats. The shared LoadArrayFromStream should release the images through the RAII holder, so they are freed when an exception unwinds, just as the WebP try/catch does now.

The WebP file keeps ComposeEveryFrame and the WebP format header, and drops its standard includes, relying on the support header to supply them. Anything the sheet harness still uses directly, such as std::string and fprintf, also has to come through that header. To check the work, I'll run each fuzzer on a small corpus and confirm three things: ordinary corrupt inputs return quietly, an injected assertion aborts with the step name, and the sheet fuzzer's scratch file is gone after the process exits.